The per-voice control tick does more work than it needs to on every tick. Panning asks twice whether a voice's pan is random, and small lookups asked many times per tick cost a call each. The tick should get cheaper while panning, levels and sends stay exactly as they are.

Today `panTick` first calls `randomPan(vi)`. If that is false, it calls `panTarget(vi)` and stores the result in `v.panTarget`. `panTarget` probably makes the same part-pan checks again, so every non-random tick repeats them. I will call `panTarget` once and return early when it gives the random-pan sentinel. Before relying on this, I need to check that `panTarget` really returns that sentinel in exactly the cases where `randomPan` is true. The early return must behave as before: `panChanged` stays false and neither `v.panTarget` nor `v.pan` is touched.

`drumSetOf` is a two-line lookup that is used in the level path on every tick. I will move it out of this file into the header as an inline function, next to `systemFor`. `randomPan` stays, because other callers may still use it. A test should pin down that a random-pan voice never moves its pan. It should also check that a fixed-pan voice steps toward the same target as before.